Upgrading an older local database (for example version 11) gives only one up-front message saying it "can take several minutes". After that there is no sign of what is happening, so on a large file the program looks hung. I want each stage reported as it starts: copying the file aside, each schema step by number and name out of the total, checking the result, and opening it. Each report should also say whether an upgrade is under way. Interrupted attempts also leave extra pre-upgrade copies that pile up in the backups folder. Each version should keep exactly one.

Today `prepare_database` takes a callback that receives one string. For an older file, `snapshot_before_upgrade` sends it a single block of text built by `upgrade_notice_text`, then copies the file with `write_database_snapshot` and runs the migrations without another word. For a version-11 file the existing test pins that exact sentence and also `whole_file_check_due == false`, because the upgrade path currently checks the file in full after the upgrade as well. A current file sends nothing, makes no backup, and leaves the check due. That last behaviour is correct, and that test only needs the new callback shape.

A single warning cannot show progress, so I am replacing it with a progress callback that takes a step description and an `upgrading` flag. The flag lets the start-up screen tell an upgrade from an ordinary open without parsing text. Start-up will probably keep the latest step and answer a `startup:progress` query while it holds other commands. The step texts are fixed phrases: "Copying the file aside and checking the copy in full before the upgrade", then one "Upgrade step N of M: name" per migration above the file's version, then "Checking the upgraded file" and "Opening the upgraded file". I derive N and M from `MIGRATION_STEPS` and `LATEST_SCHEMA_VERSION`, so adding a migration does not break the test. For that the test needs `storage/schema_versions.h`. I also pin one literal, "Upgrade step 1 of M: v12 order indexes", so the numbering really starts at 1 relative to the file's version and does not use the absolute version.

The full check after the upgrade is what makes a large upgrade slow. The copy is already checked in full before the steps, so the upgraded file can get a lighter check during preparation, which is probably what "Checking the upgraded file" covers. Its whole-file check can then be left due, to run in the background like it does for a current file. The version-11 test therefore flips to expecting `whole_file_check_due` to be true, with a comment explaining why.

Nothing else writes while preparation runs, so the pre-upgrade copy can use `CopyPace::alone` instead of stepping politely beside writers. The snapshot test in the other file covers both paces on a file larger than one step, including the copied contents. Here I only care that the copy exists and is version 11.

For leftover copies: an upgrade killed during its steps leaves its `pre-upgrade-v11-…` copy. The next attempt makes a fresh copy, so the old ones serve no purpose. I intend to delete earlier copies of that same version only after the new copy is safely written, so a failed attempt never leaves none. The deletion must also remove sidecars such as `-wal`. The matching has real edge cases. "pre-upgrade-v1-" must not be taken for v11, and the trailing dash after the number is what separates them. Copies of other versions, ordinary `laundry-…` backups and a non-database file sharing the prefix such as `pre-upgrade-v11-notes.txt` must survive.

The new test seeds a backups folder with two earlier v11 copies plus a `-wal`, and with the files that must be kept. It prepares the database and checks that the earlier ones are gone and the others remain. It then checks that exactly one v11 `.db` copy is left and that its `user_version` is 11. The existing test keeps asserting a single snapshot named with the `pre-upgrade-v11-` prefix.